When a dialog window of the program is hidden or closed with no window manager running, as in the headless mode on a bare X server shared over VNC, the keyboard focus falls to the root window. Access keys then stay dead until the user clicks somewhere. The keyboard should instead return to the window the user came from, or else to another shown window of the program.

Today ReloadingDialog::setVisible only reloads the page when the dialog is shown, then defers to QDialog::setVisible. It relies on a window manager to pass activation to the previous window when the active one goes. With no window manager, nobody does that, so keys land on the root window. I want the dialog to ask for activation itself. It has to ask before hiding, not after. Once the window is unmapped, the X server has moved the focus at a time later than any event the program has seen, so a focus request stamped with such an event's time gets ignored. Under a real window manager the same call is just an ordinary activation request.

To know where to hand the keyboard back, I record the active window in a non-spontaneous showEvent, skipping the case where that window is the dialog itself. I keep it in a QPointer because that window may be destroyed while the dialog is up. If the window is gone or hidden, I fall back to any other visible top-level window that is not a popup or a tooltip. I only do this when the dialog is visible and active at the moment it is hidden. A test should close a dialog without a window manager and check that an access key reaches the originating window without a click. The test helpers probably need a keyClick that can target a given widget.